Skinned controls break when the framework destroys or recreates a control's window behind the skin. The skin keeps handling and painting a window that no longer belongs to the control. Push buttons also need painting and clicking by the skin. That work needs a usable font for foreign windows, transparent backgrounds and clean bitmap output. The skin should detect a stale window, hand the messages back to the control, and paint buttons correctly.

Today a skin counts as dead only when `life_` reaches 6, which happens when the skin itself destroys the window. A framework `TWinControl` can lose its widget, or get a new native handle, without the skin knowing. `window_` then points at a stale HWND. `HandleMessage` still routes through the skin unless `skin_enabled_` is off. `Repaint` calls `control_->Invalidate()`, which goes to the framework control and not to the window the skin paints. I'll move `Dead()` out of line so it can also check, through a `dynamic_cast`, that the widget exists and its `Native()` still matches `window_`. `HandleMessage` will pass messages to `CallOwn` when dead. `Repaint` will bail out on a dead or invalid window and otherwise invalidate `window_` directly.

The new button skin needs shared helpers on the base class. `ControlFont` returns the control's font, or for a foreign window builds one from WM_GETFONT, falling back to DEFAULT_GUI_FONT. `Put` blits a finished bitmap, optionally clipping out a rectangle. `TransparentMode` is on for `xoTransparent` or Tag 5555. `ParentBackground` captures what the parent already painted, read from the parent's DC. Tests should pin down that a recreated window counts as dead, and that a release outside the button still clicks.